Chips in the options panel carry no tooltip, so hovering one shows nothing. Each chip should show a tooltip that repeats its label by default. Plain numeric stack choices should stay without one. Some chips need custom text, for example Eula's Grimheart chips, which should show the key without the changing number. Widsith's song choices should show their labels.

Today ownChip sets only the row's text, checked state and action. choiceChips fills text, checked, action and number, and never sets the row's value. So nothing tells the panel what tooltip to show. The natural default is for ownChip to copy the label into value. choiceChips is different: its labels default to bare numbers, and a tooltip of "1" or "2" is noise. So I give it a trailing tooltips flag, off by default. The Widsith song chips pass true because their labels are meaningful. For overrides I add EntryList::tooltip, which rewrites the last row's value. That works because rows_.back() is the chip just added. Eula's two Grimheart switch chips call it right after switchChip.

Extra parameters on switchChip were the alternative. They would touch every call site, while an after-the-fact setter touches only the chips that differ. The catch is that tooltip must be called directly after the chip, before gap() or any other row. Tests should pin down several cases: a character chip and a weapon chip get their label, the amos stack choice gets an empty value, the Widsith DMG choice gets its label, and Eula's Grimheart2 gets the number-free key.